When a float TIFF, such as one of the program's own TIFF slices, is opened as a slice of a 3D stack, the viewer treats it as an ordinary raster picture. The slice then shows picture intensities instead of the real sample values. Such a file should load its first page as true numbers, the way the CT data and "## 240301" text slices do, and non-finite samples should read as 0. TIFFs with integer samples should still go to the image readers unchanged.

Today SliceData::read checks the file for the "#QORM-CTImg" magic, then for "## 240301". Anything else goes to loadImage, which reads it as a picture. A TIFF holding F32 or F64 samples therefore loses its values, even though the program writes such TIFFs itself. The image-data layer already opens TIFF pages through ImgDataTiff and hands back rows as doubles. It only needs a way to report whether the page's pixel kind is float. I'll add hasFloatSamples, which checks m_view.kind, and use it here rather than parsing the TIFF a second time.

The new step comes before the image fallback and returns a three-way Outcome. If the file isn't a TIFF, can't be read or opened at page 0, or has integer samples, it returns NotThisKind and loadImage runs as before. Otherwise I use the same Grid path as the text readers. I allocate width by height under the budget and report Refused if that fails. I read each row with readRow, store NaN and infinities as 0 to match the text slices, and return Refused with overBudget if a store fails. Then I move the grid into the slice and set isImage to false. Only the first page is read, and the header comment should say so.

A test should pin down several cases. A float TIFF slice should load with its exact values, including negative ones and values outside any display range. A NaN sample should become 0. An integer TIFF should still come back as an image. A float TIFF too large for the budget should be refused with a reason rather than falling through to the picture reader.